In the verification test that checks the example project's loads reach the combinations, the trailing comments on the QkAzioni assertions do not line up with the comment on the Psi0Azioni assertion that follows them. The block should be aligned consistently so it reads cleanly and matches the project's formatting style.

The test computes the permanent loads, builds AzioniVariabili through PreparaAzioniVariabili, and asserts three QkAzioni values (Qk2, snow, wind) followed by two Psi0Azioni checks, the first commented "below 1000 m". The trailing comments on the first three assertions start at a narrower column than the Psi0Azioni comment, so the block looks ragged. This is purely cosmetic. It probably comes from running the code formatter, which aligns consecutive trailing comments to the longest line in a run. The AzioniVariabili struct's member comments are being realigned the same way at the same time.

I am only moving the comments to the column the formatter expects. I am not changing any asserted values, indices or comment text, so the test checks exactly what it did before. Nothing else in the test needs to change. The build and test run only need to confirm that nothing functional shifted.